Network games freeze the local board while waiting on peers. The new-game announcement, a remote's wait after scores, and similar exchanges spin a blocking loop and lock out input. Every wait on peers should run without stalling the program, and a rejected peer message should end the game cleanly.

Today Engine::NetWaitUntil holds an InputHold on the waiter so keys and clicks cannot start a command mid-exchange. It then loops, calling NetWaitReply(0) and DoEvents until done() holds, NetMode drops to 0 (which it treats as a goodbye), StopWait is set, or LastCode matches an abort code. AnnounceNetGame and the remote branch of ShowNetScores depend on nested loops like this, and callers pass their results up as bools. The other files move these waits to the net layer's AwaitPeersThen and AwaitPeers with continuations, so the local loop, and the Arrived and AllAnswered helpers that sit on LastCode, have no callers left. I am removing NetWaitUntil.

RejectPeerMessage currently calls TakeAsGoodbye before ConnectionLost. That call only made sense for the old loop's NetMode and LastCode bookkeeping, so I am dropping it and leaving ConnectionLost alone. It still needs checking that ConnectionLost does everything a lost connection needs without it. Tests should cover a malformed peer message ending the game as a lost connection does, and a new game starting only once every peer has answered.